Rebuilding a DXF from an analysis file is too quiet about failure and too careless with existing files. If one data line fails to parse, the rebuild stops but still leaves a shortened DXF that looks complete. An existing output file is overwritten without asking. The output name dialog proposes the file next to the original DXF named on line 7, not next to the analysis file. The management line check should also reject an incomplete line. The goal: never leave a partial DXF behind, ask before replacing a file, refuse to write over any file being read, and propose the output beside the analysis file.

Right now write_dxf refuses only when the output path is the same file as the analysis path. It does not check against facts.source_dxf_path, and it overwrites any other existing file without a word. While skipping the header lines, a failed read calls out.close(), which keeps whatever was written. In the data loop, a parse error sets result to -1 and breaks out of the loop. The code then writes the closing "0" and closes the file normally, so a truncated DXF stays on disk and the caller only gets -1. In make_dxf_from_analysis, source_path (line 7) goes straight into run_output_name_dialog as the base for the proposal, so the suggested file lands in the original DXF's folder. That folder may no longer exist, or may not be where the user is working.

I want one shared rule for every output the analyser writes, so I'll use the may_write_output helper from output_name. It refuses when the target is one of the sources being read, asks before replacing an existing file, and hands back an ExistingTarget for the writer to honour. For the rebuild, the sources are both the analysis file and the source DXF, because either could be the chosen output name. The writer then gets set_existing_target(existing), so a file that appears under the name in the meantime is not silently clobbered. Every failure path after create, both the short header and the bad data line, calls out.discard() instead of close(), so no partial DXF survives. Because a bad line is now an immediate return, the result variable goes away and the normal end returns 0.

The proposal base becomes the analysis file's folder, from split_path(full_path(analysis_path)).folder, joined with name_without_folders(source_path). Only the name is taken from line 7, as the comment I'm adding says. The new includes for output_name, paths and cp932 come with this. In check_analysis_file I'm also adding a check with is_complete_management_line(management) ahead of the checksum comparison. A cut-off Zov= line then gets the same "不正" message, rather than possibly slipping through on a matching checksum.

Edge cases: the target equals the source DXF named on line 7; the user declines the overwrite question, which should return -1 with no file touched; the header-line shortfall; and a parse error partway through. Tests should confirm that in each failure case no output file exists afterwards and an existing file is left unchanged. They should check that a confirmed overwrite does replace the file, that a refusal leaves it alone, and that the dialog's proposal sits in the analysis file's folder. An incomplete management line should be rejected even when its checksum field happens to match.